Reopening a filtered view makes every caller supply a hand-written SQL string. The view keeps that string only to show it back, and it is never the statement that actually runs. Callers pass a text with the value spliced in, such as an extra space before 7, while the real query uses a bound `linenumber = ?`. Often they pass an empty string instead. Even the whole-table view's text is pinned two different ways, with and without brackets. This display text is unreliable and is extra work at every call site. Drop it, so that reopening a filter takes only the filter itself: the where clause, its bind values and the sort.

Today `ReopenFiltered` takes five arguments: the view id, a free-form statement string, the where clause, the bind values and a sort column. The view executes a statement built from the where clause and binds. The free-form string is only stored so that `StatementText()` can return it. The tests show how loose that is. In the filtered-view test the stored text is "SELECT * FROM TABLE1 WHERE linenumber =  7", with a doubled space and a literal value, while the query that runs is bound through `linenumber = ?`. Every other call site passes an empty string. For the unfiltered view, one test expects "ORDER BY linenumber ASC" and another expects "ORDER BY [linenumber] ASC". Those cannot both describe what the view runs, so at least one assertion probably pins something nobody relies on.

The root problem is that the text is a second source of truth that callers must keep in step with the real where clause, and nothing enforces that. I could make the view build its displayed text from the same pieces it executes. That would remove the drift, but it would still mean choosing and freezing a quoting style, bracketed or not, and a way to render bind values into text. I don't see a consumer in these tests that needs the text at all. The simpler move is to stop accepting it. `ReopenFiltered` becomes view id, where clause, binds and sort column, and the `StatementText()` assertions go away with it.

Whether `StatementText()` itself can be deleted depends on other callers. Some UI code may show the current query, so I still need to search the project for uses of it and for every `ReopenFiltered` call. Each call site drops its second argument. Where a caller passed a real display string, I need to check whether anything downstream read it back. That reader has to be dropped or changed to show the where clause instead.

The behaviour that matters has to stay the same, and the tests should keep pinning it. A filtered view opened inside an uncommitted transaction still sees the inserted row: `RowCount()` is 1 and `CurrentRow()` is 0. Reopening with a bind that matches nothing gives a row count of 0 and `CurrentRow()` of -1. Reopening with new binds picks up new values and new rows. The whole-table view is still a snapshot that ignores later updates and deletes. Sorting by `4A` descending still gives C, b, a, ignoring case. The grid columns keep their kinds and the result view its column count.

For errors, the sort column injection attempt must still raise `ViewError` and leave TABLE1 in place. A where clause naming a missing column must still raise `ViewError`, now through the four-argument call on the secondary view. A failing statement outside the views still surfaces as a plain `StoreError`. The empty-string argument used to sit in the position just before the where clause, so I have to make sure no call site shifts its arguments wrongly. A leftover call that still passes a leading empty string would likely now fail to compile, since the new signature takes one argument fewer.

So the tests lose their `StatementText` expectations but keep every row, ordering and error assertion. After changing the signature I would build the whole project, so any call site still passing the old argument shows up as a compile error rather than slipping through.